The thumbnail benchmark breaks now that setting a folder on the thumbnail control returns at once and the photos arrive later from the event loop. Today it measures only until setting the path returns and expects the photo count to be known by then. So it times almost nothing and flags every visit as having the wrong count. It should again time each visit until all the photos are in. It should also report, as its own figure, the longest time setting the path took to return, because keeping that call short is now the point.

Right now `visit` connects a lambda to `Thumbnailer::ThumbsAdded` that records the count. It then starts a timer, calls `Clear` and `setPath`, and reads the elapsed time straight away. That only worked while `setPath` did all the listing and decoding itself. The control now hands the work to the event loop: the tests expect `setPath` to return with only "BeforePathChange" logged, `Rendering()` true and zero items. So `rendered` is still -1 when `visit` returns, the timing is just the call itself, and the caller's `rendered != expected` check fires on every folder.

My fix is to give `visit` a local `QEventLoop`. The `ThumbsAdded` handler stores the count and quits that loop. After `setPath` returns I note the elapsed time as `returned`, then run the loop until the photos are in, and take the total from the same timer. I prefer this to polling `Rendering()` with `processEvents`, which would spin and distort the CPU and gap numbers the benchmark already collects. A nested loop also lets the ticker and gap timer keep firing during the wait, which is what makes "longest event-loop wait during the visits" worth reporting.

There are two edge cases. First, the signal might already have fired before `setPath` returned, for example on a path that renders nothing. Entering `exec` then would hang, so I enter the loop only while `rendered < 0`. Second, a folder might never deliver `ThumbsAdded`. For that I add a single-shot timer of 300000 ms that quits the loop. `rendered` then stays -1 and the existing mismatch check reports it. The connection is still dropped at the end, so a late signal cannot touch a dead loop.

`visit` takes a new out-parameter, so its caller in `timed` has to change. I keep a running maximum, `longestReturnMs`, across all timed visits and print it next to the event-loop figures. A useful check is that this number stays small even on the first, uncached visit, while the visit wall times stay close to their earlier order. If it is large, setting the path is still doing work synchronously.